Loading a file longer than the longest string gives back nil silently today, so a script cannot tell a refused file from a missing one. Such an over-long result should be reported as too long, with the run going on with nil and a warning. The file test should check this.

Today stdlib_load opens the file and, if its size is past STR_MAXLEN, answers nil through natresult, exactly as for a path that does not open. The interpreter's callnative is about to learn a separate error, MTLERR_LENGTH. On that error it swaps the native's arguments, and anything the native pushed, for nil and prints a warning that names the function. So load should return MTLERR_LENGTH on that path and not build the nil itself. Other natives, the ADPCM ones, move to the same convention, and filesize's limit moves from a local INT_VALMAX to the shared MAX_LENGTH.

In the BigFilesAreNeverCut test, the branch for big files still compares against 1 << 30. It should use MAX_LENGTH and call the native directly. The test pushes the path, expects nativecode("load") to give MTLERR_LENGTH, and drops the argument that is still on the stack, since no interpreter cleanup runs. It keeps checking that getcontent gives nullptr and that no stream stays open, which shows nothing was read.